The checkbook editor reads the same box texts into numbers, amounts and codes in many places. Each check, the initialisation and the statement builders parse them again, each in its own way. The parses can disagree, and a box typed into but not yet left is read inconsistently. The editor should read each box's value once, in one way. Every check and every statement should then use those values.

Today the box texts are reparsed wherever they are needed. validarNumero dereferences LimitesChequera::EnteroEntre on the text. The DESDE check uses UtilGeneral::AEntero. The UNITARIO check calls Moneda::Leer itself. The credit check takes Texto(cCUENTA). The statement file turns text into SQL literals through helpers like numero, texto and entero. I want one private leerCaja(indice) that maps a box to its typed value and is the only place text becomes a value. The values go into a DatosChequera member, Datos, in the header. CampoValida reads every box before checking, because the range and the credit look at neighbouring boxes, and a box still being edited should count as it reads now. The date is read by its own check, and fechaCarga() renders it for the statements. Whatever the editor writes into a box itself must also be written into Datos, or the two drift apart. That covers the proposed number and the proposed desde, the default accounts, the loaded checkbook and the forced unitario of 1.

Edge cases: an empty or out-of-range number reads as 0. An empty desde reads as 0, and an unparseable one stays unset. Inicializa resets Datos. Tests should pin three things. A typed but unleft total is what the range uses. Unitario 0 becomes 1 in both the box and the value. Proposals past the maxima leave the box empty with a value of 0.